The code decides in several places whether a stored name means "nothing selected", and the copies do not agree. Some accept an empty string or exactly "none". Others ignore case but treat an empty name as a real choice. So a field holding "None" or "" can show a spurious "(missing)" menu row or give inconsistent warnings. I want one rule, empty or "none" in any case, applied the same way everywhere.

In this file the local IsNone treats a name as "no choice" only when it is empty or exactly equal to "none". EnergyRows, UpdateLinacMenu and UpdateEConeMenu use it to decide whether an unmatched stored name gets a MissingRow entry. A stored "None" or "NONE" therefore shows up as "None (missing)", even though the rest of the code would read it as nothing selected. Other files have their own copies with different rules. One compares case-insensitively but lets an empty name through. The CalcMU code has NamesNothing, which handles both empty and any case. The PRate menu writes out the check inline.

Rather than tweak each copy, I'll put a single IsNoneName next to the name lookups: empty, or "none" compared without regard to case. Every caller, including this file's three menus, will use it, and the local IsNone goes away. Two behaviours shift. Mixed-case "none" no longer gets a missing row here. Empty names now count as none where the older copies ignored case but not emptiness, such as FieldClass::Reset and the tray check. Tests should pin down that "", "none", "None" and "NONE" all give no missing row, and that a real unknown name still does.